Laying out a calendar page with busy recurring series is slow. Every occurrence of every series on the page goes through a full zone-time conversion for its start and end, even across weeks where the clocks never change. The page also builds a zone-time item for each occurrence up front, including ones that are never drawn. I want the page expansion to cost roughly one offset lookup per series when no clock change falls inside its span. The resulting instants must match what reading each occurrence on its own gives today, across DST gaps, doubled hours, exception days and years outside the zone table.

Today `RecurrenceExpansion::occurrences` expands the rule into wall-clock starts and drops any start whose day is in `series.exceptionDays`. For each one that remains it calls `WallClock::toZone` on both the start and `occurrence + length`. The page code in CalendarAppointments immediately turns those ZoneTimes back into microseconds for ordering. It also stores a PageItem per occurrence in `page.occurrences`. So each occurrence pays two full zone lookups, and the results are mostly thrown away again.

I want an instants-only variant, `occurrenceInstants`, that returns raw microseconds. The existing `occurrences` becomes a thin wrapper that converts those back with `AppTime::fromMicrosecondsSinceEpoch`. The speed-up relies on a detail of how AppTime reads a wall-clock time: it consults the offsets a day before and after the value. That means that if the zone keeps a single offset from a day, plus a second, before the earliest start or end through a day, plus a second, after the latest one, every value can be read as `wall - offset * kMicrosPerSecond`. I take min and max of the first and last start with `length` added, because an end may come before its start. I also guard against overflow near INT64_MIN and INT64_MAX before padding the bounds by days. If the zone rules cannot give a steady offset, because a transition falls inside the span or the range lies outside the cached table, I fall back to per-value `WallClock::toZone`. Checking each occurrence's offset individually would keep the per-occurrence cost I am trying to remove.

That needs a `steadyOffset(from, to)` on ZoneRules and AppTime. It returns nullopt when `to < from` or the range leaves the cache, and when any transition lies in (from, to]. The non-recurring path simply takes the appointment's own microseconds. On the page side, the PageRef carries a bool plus start and end, and `Page::item` rebuilds ZoneTimes on demand. Filtering moves to a micros-based reach check.

The test must compare every instant against the per-occurrence conversion. It should cover the spring gap, the doubled hour, overnight spans across the change, COUNT and UNTIL endings, exceptions on the change day, month-end and last-Sunday rules, yearly rules, an end before its start, quiet stretches, and years beyond and before the table. Windows should slide a day at a time across each change. A PrintTo for the new struct keeps failures readable.